When a split fault ends, the simulator keeps sending the answers it already queued at the split's pace. The soak rig cannot see this. It injects new faults during that time, and their alarms arrive late and are reported as missed. The rig needs a way to ask the simulator how long its queued output will take to drain, and this needs a test.

Today the simulator endpoint queues delayed or split answers in FLate, each with a Due time. Nothing outside the endpoint can see that queue. The soak loop in main counts a rig as busy only while a fault is active or an alarm show or clear is pending. A slow split makes its pieces queue behind one another, so answers keep coming long after the fault's duration, and an alarm raised in that time waits behind them. I am adding a locked accessor that returns the time from now until the last queued entry's Due, clamped at zero, and zero when the queue is empty. Because entries queue in order, only the back one matters. The rig will also count a nonzero backlog as busy. For diagnosis, the missed-alarm message will also print the laser's decoded alarm text, so a lost answer can be told apart from an unread one.

The pty test should pin these down. The backlog is 0 before any request. With split 1 byte per 50 ms and the two requests "a\nb\n", the reply is "ok:a\nok:b\n": ten pieces, with the second answer's first piece going out alongside the first answer's last, so about 400 ms. After both requests land, the backlog should be near 400 ms minus the time already spent, allowing slack. The full text should arrive whole after roughly 390 ms or more, and the backlog should then be back to 0.